When a data box holds UTF-8 text (type indicator 1 or 4) padded with trailing zero bytes, the described value shows the zeros as part of the quoted string. The value should show only the text before the first zero, and still say how much zero-started padding follows.

Right now DescribeData sends all n bytes to Utf8Text for indicators 1 and 4 and quotes the result. Some writers pad the text with zeros, and those zeros end up inside the quotes. I plan to find the first zero byte with memchr and quote only the k bytes before it. If a zero exists, I add a note giving the count of bytes from that zero to the end, formatted with GroupedText and f.Settings(), so the padding stays visible without polluting the string. I keep the reported range at f.Range(pos, n) and the Seek at pos + n, so the field still spans the whole payload.

Cutting at the first zero, not trimming only trailing zeros, matches the idea of zero-terminated text. Any bytes after that zero are counted but not shown. Edge cases: a zero at offset 0 gives an empty string with a note, and n == 0 gives an empty string with no note. The UTF-16 cases 2 and 5 are not changed. The new case body declares locals, so it needs its own braces. Tests should cover plain text, padded text, and a leading zero, checking the exact suffix wording.